Indexing a large archive is slow because the indexer reads every trip's GPS track one at a time before writing each batch. Extracting a track from a video can take a long time, and the cores sit idle while it runs. The track reads for a batch should run in parallel. By default they should use one job per core, and the number should be adjustable. When the player hosts the indexer, it should be able to share its own track cache and thread pool, at a chosen priority. Cancelling must still stop indexing promptly and must not write partial batches.

Today `run()` walks the trips to build in batches of `tripBatch`. For each trip in a batch it calls `LuCatalogTripBuilder::build` with `&cachedTrack` as the track source. `cachedTrack` calls the static `LuTrackCache::load` with the path from `LuTrackCache::trackPathFor`. Each load either finds the cached track file or extracts it from the video, and this happens on the indexing thread, strictly in order. The comment says tracks are read before the write lock so that other writers wait only for SQL. That is good, but the read phase itself is sequential, so a batch of uncached videos costs the sum of all their extraction times.

The cache itself is changing. It becomes an object with its own reader and decoder table, and it counts its own extractions. The static load goes away, so `cachedTrack` must take a `LuTrackCache &`. That also makes the indexer able to use the player's cache instead of a private one. I'll add `setTrackCache`, and `setThreadPool(pool, priority)` for a shared pool. For the indexer's own pool I'll add `setJobs`, where zero or less means `QThread::idealThreadCount()` with a floor of 1, and the constructor calls `setJobs(0)`. In `run()` I'll pick the shared cache or an owned `LuTrackCache`, and likewise a shared pool or an owned `QThreadPool` capped at `m_jobs`. The thread count comes from the shared pool's `maxThreadCount()` when there is one.

Before the write phase of each batch I'll gather the distinct lead files of its trips, deduplicated by file id, and read them through `LuPoolLoop::run`. As I understand that helper, the calling thread takes part as well, so a pool that is already busy cannot stall us. I'm reading only the leads because a trip is built from its lead's track unless the lead has none. Prefetching every file would waste extractions. The builder still asks through a `TrackOf` callback. That callback looks in the prefetched hash first and falls back to a synchronous `cachedTrack` for any file the prefetch did not cover, so results stay correct even when the prefetch missed something. The other option was to make `LuCatalogTripBuilder::build` itself concurrent. That would push threading into code that is pure grouping logic, and it would interleave `tell()` progress oddly. Prefetching keeps the builder unchanged.

Some details need care. `trackPathFor` creates the cache folder on first use, so I compute all the track paths on the calling thread before the loop starts, which avoids a race on creating the folder. The results go into preallocated vectors indexed by position. The done flags are `char` rather than `std::vector<bool>`, because packed bits written from several threads would race. Each worker checks `m_cancelled` first and skips its item when set. Only entries marked done go into the hash, so a skipped lead is never mistaken for one that has no track. After the prefetch, if the run was cancelled, `run()` returns with `result.cancelled` set before building or writing anything from that batch. The owned pool is declared after the owned cache, so the pool is destroyed first and no task outlives the cache. The shared-cache test fixture follows the same rule.

Sharing one cache across threads assumes that `LuTrackCache::load` is safe to call concurrently. The old code used an extraction lock and temporary files published by rename. Whether the new reader keeps those guarantees probably still needs a look.

Tests should pin down four things. With the gated decoder, several extractions for one batch must be held at the gate at the same time, which proves they run in parallel. The same video must never be extracted twice, whether it appears across trips or is asked for again after caching. Cancelling while extractions are held must end with `cancelled` set and no trips written for that batch. Finally, `setJobs(0)` must resolve to at least one job.